Modem detection can only be started by passing the document, the front end and a hand-built probe callback. Callers that already hold the engine context and a port prober want one call that probes COM1 to COM65 and keeps the current behaviour, without writing that glue each time.

Today DetectModems takes a CZefraDoc, a FrontEnd, the LineDiscovery and a PortProbe, which is a std::function<int()> that returns nonzero when a modem answered. Each caller with an engine context has to pull the doc and ui out of it and wrap its prober in a lambda. That is easy to get slightly wrong, for example by returning the prober's raw result instead of a clean 0 or 1. I will add an overload that takes EngineContext, LineDiscovery and PortProber. It passes ctx.doc and ctx.ui to the existing function along with a lambda that maps prober.ProbeModemPorts() to 1 or 0.

I am keeping the callback version rather than replacing it. Tests can still feed it a fake probe, and all the real logic stays in one body. That includes clearing m_bDetectRequested at the end. In the header I only forward-declare PortProber and EngineContext, and the implementation file includes the real headers. Capturing the prober by reference is fine because the lambda only lives for the call. A test should check that the overload calls the prober once and treats any truthy result as "found", and that it leaves the doc in the same state as the callback path. Existing call sites could probably move to the new form, but they still need a look.